The checkout test that pays with a card against a scripted gateway relies on fixed sleeps. It waits one second after the checkout is dismissed to catch late hand-backs, and two seconds before it inspects the gateway page when no hand-back is expected. These pauses slow the suite down and prove nothing on a slow machine, where a late hand-back or the page's scripts can land after the check. The test should wait for the events it depends on rather than for a clock. It should also set up the order the same way the other checkout tests do.

Right now the test builds an entry PGTabBarViewController inline, calls setConfig and createOrder with a long list of literal arguments, and then presents a second controller for the checkout. The other checkout tests appear to be moving to a shared configure helper in CheckoutHelpers that takes only the fields that differ. So here I pass just the sandbox token and drop the copied setup and the NavigationController include. I still need to confirm that the helper's defaults match what this test used: TEST environment, "sandbox-app", "Acme Books", and the two colours.

The real problem is the two qWait calls. In the hand-back branch, after dismissed fires once, qWait(1000) is meant to give any later hand-back a chance to arrive so that a second dismissal would show up. Nothing ties that second to the page's behaviour. In the other branch, qWait(2000) follows the first post to the gateway, and the test then reads the URL scheme and page text. If the gateway page has not finished loading or its scripts have not run, the test checks too early and may pass without having tested anything.

For the hand-back case, the page under test hands back once more 300 ms after it loads. I can order my wait after that event. I run a setTimeout of the same 300 ms in the page that sets document.title to "settled", wait on web->title() with a 10 s limit, and then force one trip round the event loop. That way any signal queued by the late hand-back is delivered before I look at the count again. Timers of equal length set later fire later, so the title change cannot come before the hand-back. That is sturdier than picking a longer sleep.

For the no-hand-back case, I want "the gateway's page has loaded or failed". I listen to loadingChanged and record every load that is past LoadStartedStatus, because a failure counts as well. I skip data: URLs, which are the self-posting form that submits to the gateway. Once at least one such load has ended, with a 30 s limit, the page text I read afterwards comes after its scripts. I then do another event loop round trip and check closed.count() is still 0. This catches a dismissal triggered by those scripts rather than only one that happened before.

To connect to loadingChanged, I look up the view as BrowserView rather than QWebEngineView. BrowserView probably derives from QWebEngineView, which does not carry that signal itself (its page does), but I should check that. I also need the QWebEngineLoadingInfo include. The event loop round-trip helper probably lives in CheckoutHelpers alongside configure. If it does not, it has to be added there so the other tests can share it.

The test should pin down that a hand-back after dismissal never produces a second dismissed signal. It should also confirm that, without a hand-back, the loaded gateway page leaves the checkout open. In that case the URL scheme must be https, http or chrome-error, and the text must not contain "root:" or "Enter your card again". All of this should hold without any fixed delay.